The test sources do not follow one consistent layout. Some statements in the tunnel protocol tests, and in the other test files, run far past the width the rest of the code keeps to. Other short functions and switch cases are spread over more lines than they need. Formatting the tree with the project's formatter rewrites these files, so every unrelated edit picks up layout noise and reviews get harder. I want the test files brought into the formatter's current output so that formatting them changes nothing. No test may behave differently.

This is a layout pass on the tunnel protocol test file, and the behaviour has to stay exactly the same. Four spots in it are too wide. One is the byte stream in framesSurviveAnySplit, which joins a Hello frame, a Data frame with channel 7, an End frame and encodeWindow(7, 65536). Another is the initializer list of tuples that drives the in-place read loop. The third is the list of bad hello payloads, and the fourth is a pair of addRow calls in the relayed-request data table, "file with range" and "header injection". The other test files have the same trouble. Their case labels and one-line function bodies are also laid out differently from what the formatter now produces, so the style rules have probably changed. I plan to run the formatter rather than rewrap by hand, so that its output matches mine.

The risk is that I change a value while moving tokens around, so I check each spot against what was there. The encoded stream keeps the same operands in the same order: Hello with "{}", Data with a string of 70000 - 5536 'x' bytes, End with an empty body, then the window frame. It only breaks its concatenation at new points. The tuple list still holds four entries in the same order. Those are 200000 with 'a' and 1000, 5000 with 'b' and 0, maxDataPayload with 'c' and 9, and 1 with 'd' and 0. Two of them now share a line. The order matters because a single FrameReader is reused across the loop. Any reordering would change what the reader carries from one iteration to the next, and the new layout leaves the order alone.

The bad-hello loop looks odd after formatting. The for opens with a bare parenthesis, and the loop variable sits on its own line above the braced list. That happens because the second raw string literal cannot be split, so the line stays over the limit wherever it goes. I accept what the formatter picks instead of breaking the literal or moving it into a named array. Changing the literal would risk changing the JSON, and the payload has to stay byte-for-byte as it is. All five entries also keep their exact text and order: the short secret, the long secret, the string version, "[]" and the unterminated "{".

For the data-table rows, only the line breaks change inside the streaming chain of QByteArray and bool. The row names, JSON bodies and expected validity all stay the same. The raw strings still hold escaped sequences such as \r\n, and those are still taken literally as backslash characters, which the header-injection case relies on. The wrapped "file with range" row has a strange continuation indent that lines up with the first operator. That is what the formatter does, and I keep it so that running the formatter again changes nothing.

Other files need the same pass. The HTTP share tests, the front-request routing tests and the C API fixture tests all wrap long addRow chains, conditions and string concatenations. In the fixture file the formatter also folds short switch cases and tiny functions such as fixture and orNull onto single lines. I format all of them together so that the tree settles in one go and later changes only show real edits.

There is nothing new to test. The proof is that every existing test still passes unchanged, that the data-driven tables list the same row names in the same order, and that running the formatter over these files afterwards produces no further changes.